Every dialog window class keeps its own hand-written zapomnij() that nulls each stored widget pointer one by one. This code repeats across many windows and breaks silently whenever a new member is forgotten. The dialogs should drop stale widget references after the window is destroyed, without each class maintaining such a list.

Today OknoKonfiguracja::zapomnij() resets rbStart_, rbKolory_, the font/size/DPI selectors, checkboxes and buttons to nullptr. OknoOProjekcie, OknoDodajPlikDoFStore, OknoDodajLink, OknoDodajKomentarz, OknoStatystyki and OknoOstrzezen have near-identical overrides. Some reset aggregates: naglowek_ = {} and etykiety_.clear(). Each override must track its class's members exactly, so adding a widget field without touching zapomnij leaves a dangling pointer. I am dropping every one of these overrides, so the forgetting has to happen in the shared base. Probably the base can rebuild or reset the dialog state when the window goes away. I still need to check how the base declares and calls zapomnij, and whether it stays virtual with a default or goes away entirely.

The edge cases are the non-pointer members. naglowek_.rzad is checked in ustawNaglowek, and wypelnijNaglowek guards on twNumerITytul_. Both must read as empty after the window closes and before zbuduj runs again. The etykiety_ vector must not keep stale entries. pokazOstrzezenia calls zbuduj when okno() is null, so a reopen after close has to start clean. A test should close and reopen each dialog and confirm that no member points into the destroyed window and that the header and warning labels refill correctly.